The ensemble test sources do not follow the project's naming rules. Constants still carry a `k` prefix (for example `kExample`, the path to the shipped varnak2x example input), while the rest of the ensemble code is moving to plain lower-case names. Some index arithmetic into parsed CSV rows is also done in `int` and only widened to `std::size_t` afterwards, which static checks flag. I want the tests to read consistently with the rest of the code and to build cleanly under those checks. What the tests verify, and how they behave, must not change.

This test file checks realization zero of the ensemble against a plain program run. It holds one file-level constant, `kExample`, which points at the varnak2x example under `DUVORE_SOURCE_DIR`. Two tests copy that file into a `TempFolder` before running the program. Another test file declares the same constant, and the source files are dropping the `k` prefix from their constants (`generator_period`, `max_grid_sites`, `output_names`, `result_tag`). This file's constant should get a descriptive lower-case name that matches. I'll use `example_input` in both test files so they still agree. The two `copy_file` calls here are the only uses I need to update in this file, and both copy to the same target name, `varnak2x-in.csv`, as before.

The second issue is in the test that compares the companion tool's intensity.csv. Rows are found with `static_cast<std::size_t>(1 + site * 6 + r)` and `static_cast<std::size_t>(1 + site * 6 + 5)`. The whole sum is computed in `int` and only converted afterwards. A widening-cast check probably objects to this, because an overflow in the `int` arithmetic would already have happened before the conversion. One fix would be to loop over `std::size_t` from the start. That would spread casts into the `std::to_string(site + 1)` call, into `rows[r]`, and into the `cell(site, ...)` helper, which presumably takes an `int`. I'd rather convert `site` (and `r`) to `std::size_t` before the multiplication. The index is then computed in the unsigned width, and the loop variables stay as they are.

For edge cases, `site` and `r` are never negative in these loops: `r` runs from 0 to 4, and the JMA row uses the literal offset 5. The converted values therefore equal the old ones, and the same rows are read. The row layout stays the same: a heading row, then six rows per point (x, y, z, RotD50, RotD100, JMA). Small point counts never came near overflow, so this is about clarity and checker cleanliness, not a behaviour fix.

Elsewhere I also need to finish the renames in the source files and in the other ensemble test. I'll replace the `memcmp` bit comparisons in the parts test with `std::bit_cast` and adjust its includes. In the progress line, `index + 1` should be widened before the addition. After a rename it still needs a look whether any stray `kExample` reference remains. There is no new test to write: the existing tests are the check. They must still build and pass, still compare the same cells and rows, and the `ASSERT_EQ` on the point number and row label confirms that the index arithmetic still lands on the intended rows.